When printing a fax, recipients handed over beforehand through the print session are ignored if the recipient dialog opens: the list starts empty, and the user has to type them in again. The dialog should open with those recipients already listed, except any the recipient rules refuse.

In OnClickPrintCommand, one branch adds requested recipients directly through AddRequestedRecipients. The other branch just calls recipients.ActivateWindow(), so the dialog starts with only what keptOnCancel_ brings back. To fix this, that branch reads kRecipientStartItem from the session, removes it so a later print does not reuse it, and parses it with RecipientRequestFrom. I can't fill the list from the plugin before the window opens, because ActivateWindow calls StartJob first, and that probably resets faxPBRecipientData. So the class holds the request in an optional startWith_ member set by StartWith. ActivateWindow then applies it after StartJob through the same AddRequestedRecipients path, so the rules still drop refused entries. It also resets the member afterwards so it applies only once.

Edge cases: no session, a missing item, or a request that fails to parse. In each case the dialog simply opens as before. Recipients kept on cancel are still added after the starting ones. A test should pin down three things: refused entries stay out of the list, the item is consumed, and a second ActivateWindow starts without them.